When the dump tool writes many textures, each PNG it writes builds its compressed pieces in a fresh buffer, and that buffer is thrown away when the file is written. The stacked pixels are already kept between dumps in each thread's buffers, but the PNG's working memory is not. The PNG's working memory should be kept the same way, so that a long run does not allocate it again for every texture. The images that come out must not change.

Today `WriteDumpImages` takes a `PixelBuffer* scratch`, a plain pixel vector that a caller keeps. `ProcessDump` passes `&buffers.bytes` from its `DumpBuffers`. When no `keep` image is asked for, the first level is stacked into that vector, or into a local `owned` one. `WriteToolPng` gets only the pixels and the compression level, so whatever batch buffer it builds is probably local to each call and freed afterwards. The cost comes from how the interface is shaped: there is no place to hand the PNG writer a buffer that lives longer than one call.

I'll replace the bare vector with an `ImageScratch` struct. It holds `pixels`, which keeps the uninitialized allocator, and a `png_batch` byte vector. `WriteToolPng` gets one more pointer argument, and it must still take null when no scratch is given. That way the default-argument callers stay as they are. I'm choosing a struct over a second pointer parameter because the dump loop already thinks of these buffers as one per-thread set. The local `owned` becomes `decltype(scratch->pixels)`, so the allocator type stays tied to the struct. I'll also drop the `PixelBuffer` alias.

Other code has to change with it. `DumpBuffers` swaps `bytes` for `images`, and the staged-image swaps use `images.pixels`. `BufferShelf::Return` trims `images.pixels` when its capacity goes over `kKeptBufferBytes`. `png_batch` is not trimmed there, and I should check whether that is fine. `WriteToolPng` itself also needs to accept the batch buffer and clear or resize it before each use. A test should show that the PNG bytes are the same with and without scratch, and the same when one scratch is reused across images of different sizes.